Dictionary key numbers currently stop at 2000, although the numbering scheme leaves room for French texts of keys up to 2099 before they reach the English ones. We want keys 100 through 2099 accepted, with the limit enforced consistently and guarded so the two text ranges can never collide.

Today kLastKeyNumber is 2000. The generator rejects any dictionary.tsv number outside kFirstKeyNumber..kLastKeyNumber, but its error message hardcodes "between 100 and 2000", and the test hardcodes 2000 too. French texts sit at key + 4900 and English texts at key + 6900; this matches the offsets 5000 and 7000 measured from key 100. The first English number is 7000, so the French range can go up to 6999, which is key 2099. That makes 2099 the true ceiling, and 2000 wastes ninety-nine keys.

I am raising the constant to 2099. Rather than trust the arithmetic in a comment, I am adding a static_assert that kLastKeyNumber - kFirstKeyNumber + kFrenchOffset stays below kEnglishOffset, so any later change to the bounds or offsets that makes the ranges overlap fails to compile. The generator message should build its text from the constants so it cannot drift. The test bound moves to 2099. A useful check is that key 2099 is accepted and 2100 is rejected, because 2100 would land on 7000, the English text of key 100.